The size of camera texts (identity, drive name, paths, names) is written as a bare 1024 or 1023 in many places, and several loose globals hold camera and listing state. The buffer size should be stated once and shared, so buffers and limits cannot drift apart.

Today the message header documents camera_reply_text as filling out[1024] with at most 1023 characters. Its loop stops at a literal n < 1023. Elsewhere the same number is hard-coded: copy_text snprintfs into 1024 bytes, the greeting, id and disk buffers are char[1024], the camera_id/prompt_id/disk_name globals are 1024 bytes, and the listing code has its own CAMERA_PATH_MAX = 1024. Nothing ties these together, so a writer into one buffer could silently overrun another if a size changed. I'll define CAMERA_TEXT_MAX in the message header, and include that header from the listing and camera state headers. I'll document it as holding CAMERA_TEXT_MAX - 1 characters plus the zero, and derive CAMERA_PATH_MAX from it rather than keeping a second independent 1024.

While touching these, I'll group the identity globals into a CameraState and the listing cache plus cwd into a ListingCache. Every caller of camera_id, disk_name, camera_cwd and listing_count then has to move over, and those probably still need a look. camera_make_path's "cut to 1023" comment still names the literal. A test should pin down that camera_reply_text stops at 1023 characters on a longer unterminated reply, and still stops at a zero byte or at the reply's end.